When a destination folder below the backup root cannot be created (for example, a plain file sits where the folder should go, or the parent is immutable), the copy reports "Dest folder is missing" as a connect error and stops the whole run. One bad folder should not end a backup. It should be reported once as that folder's error, naming the path and the system's reason. Its files should fail quietly, sibling folders should still be made, and the run should go on. Only a destination root that is itself gone should stop the run.

Today CheckDestination creates the missing folders of the file's folder. Any failure is reported with code 11, the same "Dest folder is missing" connect error whether the root itself vanished or one subfolder could not be made. That treats a local, per-folder problem (ENOTDIR because a file is in the way, EPERM in an immutable folder) as a lost destination, so the run cannot continue. I want to tell the two apart through the KnownFolder the destination end shares across its files. When the root fd is held and the failing folder is below it, the error becomes code 4 with one line of the form "Dest folder cannot be made: <path> (<strerror>); its files are not put". The folder's path relative to the root goes into a new `refused` vector in KnownFolder. Any later file whose folder is that one or lies under it fails without another line. That covers sub/b.txt, c.txt and sub/deeper/d.txt in the test, after sub/a.txt gives the one line. A root that is gone keeps the code 11 path.

I use a vector, not a set, because I need a prefix match on the relative path, which means checking against a whole component, not a bare string prefix. The list stays small. The test should pin down several things: a single line and ErrorCount 1 across many files, CanContinueRun staying true, a sibling folder still being made, and a removed root still giving "Dest folder is missing" and stopping the run. The CommitPreparedCopy comment also needs to say that a target that refused its mode or time falls back to the usual copy.